Each script test fixture repeats its own list of language and module start-up calls and includes, such as the integer-steps and appends fixtures. New syntax tests, such as one on operators, need the same start-up. I want one shared way for fixtures to bring up all four script languages, so they cannot drift apart.

Right now the IntegerSteps fixture includes the Pascal, C++, Basic, JS and sysrtti headers. Its SetUp calls those five initializers before PrepareScript. Appends copies the same block, and the operators fixture I am adding would copy it a third time. The shared helper header already has AddScriptModules. Its comment says adding a module again keeps one, so a fixture may call it before every test. So I extend AddScriptModules to start the C++, Basic and JS languages too, and I give PrintingScriptTest fixtures a StartSyntaxes call that probably routes through it.

IntegerSteps then drops its five includes and calls StartSyntaxes before PrepareScript. One edge case is that the shared path also registers classes RTTI and the report class RTTI, which this fixture never loaded before. That should be harmless, but I will keep an eye on it. The existing IntegerSteps tests, unchanged, are the check. They must still run and print the same output in every syntax they cover.